When the environment is broken, for example when the temp folder is missing, the viewer version check fails and the user sees "Viewer hat einen inkonsistenten Stand". That message hides the real cause. The browser engine failure names the actual problem, so that is the message users should see.

At the moment RunMainForm shows the main form when sameVersion holds. Otherwise it shows the inconsistent-viewer error with its cause and sets ExitCodeStartFailed. A broken environment also makes the version comparison fail, so this generic message wins over the engine's message, which names the missing temp folder. My plan is to run FStarter->StartEngineCheck() in the mismatch branch as well. I show the inconsistency error and set the exit code only when EngineCheckFailed() is false. When the engine check does fail, Run probably reports that failure itself, and I still need to confirm that Run shows its message and sets the exit code in that case.

Because the engine is now checked while Java is starting, the claim in the HostileStart test that no record file exists no longer holds. That test should instead check that no Java process is left running from the catalogue folder. For that I am moving JavasOf into the shared test header, so both suites can use it.